When the password agent starts with standard output closed, it can still ask for a passphrase, cache it, count tries, and open things that take descriptor 1. Then the answer can land somewhere it should not, such as the splash daemon's socket. The call should instead fail at once with 255 and touch nothing. A closed stdin or stderr should also not let a later file, device or socket take that number.

Right now main goes straight into run, and nothing checks that descriptors 0–2 are open. If the caller closed 1, the first socket or file the agent opens (the splash client's socket, probably) gets descriptor 1. The passphrase that is meant for standard output would then be written into that socket. It would also be cached and counted as given. Treating a write failure as a refused output is not enough here, because the write would succeed into the wrong thing. The check has to come before anything is opened. So at the top of main I test descriptor_open(STDOUT_FILENO) and return EXIT_FAILED if it is closed, with no logging. A closed stdin or stderr is not fatal, so I fill those with fill_closed_standard_fds so that no later open reuses their numbers.

The boot-time daemon's main needs the same guard, since its log is standard output. It fills all three descriptors and does not refuse. Tests should run the prompt form and the typed-password road with descriptor 1 closed. They should expect 255, empty stderr, no splash request, and the cache and tries files unchanged. They should also add closed_descriptor to the existing refusing-output loops.